When an agent's sessions folder under its root is a link (Antigravity's `brain`, for example), the scan fails and names only the environment variable for the agent's folder. The user is left to work out what to set it to. When the link points to a real folder of the same name, the problem should also give the value to set.

Right now `refused_sessions_folder` maps ELOOP to `kLinkedSessionsFolder`. It passes the folder name and `root_variable(scanner.source)` to `problem_at` and leaves the detail out. `ScanProblem`'s `detail` field already carries a size limit or the system's words for other reasons, so it can also carry the suggested value here. The value is the parent of the link's canonical target, but only when that target is a directory whose filename equals `dir`. Setting the variable to that parent makes the scan reach the same folder without going through the link. If the target has another name, or resolves to nothing (a dangling link or a loop), no root would make `dir` line up, so I give no value. I use `fs::canonical` with an error_code so failures can't throw. This only resolves names and reads nothing inside the folder.

Details are supposed to be one line as shown. A raw path with control characters would break that, and an escaped path wouldn't be a value the user can paste. So I suggest the holder only when `escape_controls` leaves it unchanged, and give nothing otherwise. The `ScanProblem` doc and the header comment describing failed sources need the new meaning of `detail`. Tests should cover four cases: a link to `elsewhere/brain` gives `elsewhere`; a link to a differently named folder gives an empty detail; a dangling link gives an empty detail; and a target path holding a newline gives no value.